A stop request that the hot-reload guard issues just as a script call finishes stays pending in the script context. That pending request must not halt the next frame or init call. The test for this covers only a pending Suspend. A pending Abort can leave the same stale state and also needs coverage. With either kind pending, each later frame and init call should run fully, exactly once, and print nothing.

Today the test StopArrivingAfterItsCallEndedStopsNothingLater runs one frame and clears the log. It then calls Suspend on host->scriptContext and runs a frame, then calls Suspend again and runs init under CaptureStdout. It checks that frameCount and initCount each rise by one and that the log stays empty. Abort is never exercised. Abort is the harsher stop and may be handled on a different path, so a stale Abort could end a later call early or be reported. Whether the code handles a stale Abort correctly probably needs a look. The test should expose it if not.

I'd rather not copy the block. I'll loop over both kinds, Suspend first and then Abort, with a SCOPED_TRACE so a failure names the kind. Running cumulative frames and inits counters, starting at 1, let me check that each call advances its counter by exactly one. That pins down "once each" and rules out a call being skipped or repeated. I'll also keep the trailing frame after the init in each round, because a stop left pending by init must not leak into the frame after it. The log check stays at the end, covering both rounds. The comment should say that Suspend and Abort alike must leave later calls alone.